The three main screens still carry the cryptic names of the legacy forms: FrmQSO for contact entry, FrmAnzeigen for the log view, and FrmInit for setup. Anyone reading the program's entry point or the screen harness has to remember what each one means. I want these classes, and the headers that declare them, to have descriptive English names that say what each screen does. The start-up wiring between setup, entry and log view must keep working exactly as it does now.

Right now main builds a FrmQSO, loads it, and builds a FrmInit that holds a reference to it. It then connects exitRequested and setupRequested on the screens to QApplication::quit and to the backToSetup lambda. FrmInit's logViewRequested creates a FrmAnzeigen that deletes itself on close and is shown maximized. None of that behaviour needs to change. The only problem is the names. FrmAnzeigen in particular says nothing to a reader who doesn't know German.

I'm renaming the classes to QsoWindow, SetupWindow and LogViewWindow, and moving their headers to match. That means the includes in main and in the test harness change too, along with every member-pointer signal reference and the unique_ptr members. The setup test class and its .moc include get the new name as well. The build files probably list the old source and test names, so they still need a look. Inside SetupWindow I'm also giving the ui members readable names, such as contestTitle, runKind and contestChoice.

I'm keeping the objectName strings "FrmInit" and "FrmAnzeigen", and widget names like "LblContest" and "DBGrid1". The tests find widgets by those names through helpers like initBox and trigger, and the screen layout logic may look them up too. Changing the C++ names while leaving those strings alone keeps the rename purely cosmetic and avoids touching the layout tables.

A typedef alias would be a smaller change, but it would leave the old names as the real ones, which defeats the point. The existing tests are enough to pin this down. The setup test should still see logViewRequested emitted exactly once when "mnuLog" is triggered, and the harness should still open the log view for a contest. If they pass unchanged apart from the type names, the wiring is intact.